The application reports a fixed 320×568 screen at scale 2, whatever device it is configured to imitate. Unless a test sets them explicitly, screen bounds and scale should come from the device's configured facts. A reset between tests should also clear any explicit screen override.

Right now Application stores screen_ as a Rect defaulting to {0, 0, 320, 568} and scale_ as 2. The accessors return those values directly. So anything built on screenBounds or screenScale sees a 4-inch phone even when the device facts describe something else. reset() also leaves these fields alone, so one test's setScreenBounds leaks into the next test. I'll make both fields optional. When one is unset, its accessor falls back to DeviceInfo::values(): screenBoundsPoints gives the width and height, with the origin at zero, and screenScale gives the scale. Reading the facts at call time, and not copying them once, keeps the accessors in step if the device values change.

reset() then clears both optionals. The accessors move out of line, and the header needs <optional>. The unused forget helper can go, though I should check that Window no longer calls it. Tests should pin down four things. Defaults follow DeviceInfo. An explicit set wins. Bounds keep a zero origin. After reset, the values return to the device facts.